The headless program can only reach the shell's command-line handling by passing one text, so its arguments get joined and split again, and an argument holding quotes or blanks may not come through as one token. It also cannot add job steps of its own to the ones the flow letters ask for. When the file fails to load, it cannot stop the job unless Program or Verify was asked for. And "-pi" loses its effect when adapter or port options cause the settings to be applied again. The headless program needs all of this to behave reliably, and its exit status depends on it.

Today ProcessCommandLine runs ParseCommandLine on the text and reports each complaint through Message, calling SetFailureMark first when it is an error. It sets engine_.eraseInfo from the parsed request, applies the adapter and port, and calls ApplySettings. It then refuses Program or Verify when there is no file, defers the work through DeferWhileImageInUse while a job holds the image, and otherwise calls LoadAndStart. LoadAndStart gives up after a failed load only when the flags hold kJobProgram or kJobVerify. Everything sits in one function, so a front end with already-split arguments, or with rules of its own, cannot join in partway through.

I will split it into a reading half and a carrying-out half, each callable on its own. The reading half uses ParseCommandTokens and keeps the erase-info side effect. ProcessCommandLine then tokenizes and delegates, and a new token entry point serves the headless program. The carrying-out half takes a small options value with defaults, so existing callers keep today's behaviour. The options hold extra flags, which are ORed into the flow flags before the missing-file check so that an added Program or Verify still demands a file. They also hold a must-load switch, which LoadAndStart honours for every job. The deferred lambda has to capture the merged flags and the options by value, because the request does not outlive the call. The -pi problem comes from ApplySettings reloading erase info from "EraseInfo". The request should record that -pi was read, and erase info should be cleared again after the settings are applied. The parser header needs that field and the token-based parse.

Tests should cover several cases. An argument containing blanks or quotes must stay one token. Extra Program flags with no file must be rejected with "Error. Specify filename.". A failed load with the must-load switch must start no job even for erase alone. "-pi" next to an adapter option must leave eraseInfo at 0 after the command line runs.